The tests that render and convert deeply nested tables run the work on a thread of their own, so that a layout that never ends shows up as a failure instead of hanging the whole run, and so they can watch how much processor time the work has used before asking it to stop. That thread helper is private to this one test file, so any other test that needs the same guard against hangs would have to copy it. It should be shareable across the test suite, with the same behaviour, while these tests keep working exactly as they do now.

Today this test file defines its own `Worker` class in an anonymous namespace. It takes a `std::function<void()>` and starts a `std::thread` that runs it. The outcome is recorded in a shared `State`: `succeeded` if the work returns, `cancelled` on `CancellationError`, and `failed` on any other `std::exception`, in which case the message goes into `error` under a mutex. The destructor joins the thread if it has finished and detaches it if it is still `running`, which is why the comment warns that the work must hold nothing of the test's locals. `processorSeconds()` reads the thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, and returns 0 if either call fails.

The trouble is that all of this sits inside one test file. The pattern it serves is general: start some work, poll with `QTRY_VERIFY_WITH_TIMEOUT` until it leaves `running` or has burned enough processor time, request a stop, then check the outcome and error. Other tests that guard against endless layout or conversion would probably want exactly the same thing. Copying the class into each of them would mean several detach-or-join rules and several CPU-clock readers drifting apart, so I am moving it into the shared test support code beside `TestFiles.h`, as `BackgroundWorker` in `support/BackgroundWorker.h`.

I am keeping the class as it is rather than reworking it. A `QThread` or `std::async` version could look tidier, but a `std::future` from `std::async` blocks in its destructor, which defeats the whole point of walking away from a hung thread. `std::jthread` would join on destruction as well. The explicit detach when still running is the behaviour the tests rely on, and `processorSeconds()` needs the native handle of a plain `std::thread`. So the body moves unchanged, and the call sites only switch `Worker` and its enum values to the new name.

There are a few things to watch. The new header has to bring in what the class used to get from this file: `<atomic>`, `<functional>`, `<memory>`, `<mutex>`, `<thread>`, `<pthread.h>` and `<time.h>`, plus `QString` and whatever declares `CancellationError`. That last one probably comes through the converter headers here, and the shared header has to include it directly. This file still uses `std::atomic<int>` for `flattened` after I drop `<atomic>`, so it will lean on the support header for it. That is fine as long as the header really includes it, but I should check. The CPU-clock code is POSIX-only, so the header carries the same platform limits the file already had.

The test target's build list probably needs the new header, and possibly a source file if I split out `processorSeconds()`. That still needs a look in the build files. Keeping the class header-only means the lambda-capturing constructor stays inline and no extra source file is needed. The comment about leaving a running thread behind should move with the class so the warning about captures stays next to the code it applies to.

For testing, the two existing tests already pin the behaviour down. The render test requires the outcome to become `succeeded` within `hangBound` with an empty error. The cancellation test waits for more than 3 processor seconds or completion, requests a stop, and then expects `cancelled` with no output file, or a finished PDF containing "level8" when `mayFinishFirst`. If both still pass with the renamed type, the move has kept the outcome reporting and the processor-time reading intact, though neither test reaches the failed path that captures an error.